When a user picks "load icons" in the change-icon dialog and types the name of an icon file that does not exist, the file browser should refuse the name itself and stay open so another name can be typed. Our own error box should not appear. A test should guard this. A test that gets stuck behind a message box must still time out cleanly.

The "modify" suite already drives the editor's change-icon dialog and checks that OK keeps `IconIndex` at 0. Nothing yet covers a mistyped file name in the icon browser. Probably the browser today accepts any name and hands it back, so the dialog raises its own "Error" box and the browser is gone. I want the browser to insist on an existing file. The system then raises its own box, and the user stays in the browser to try again. The test types the path of `none.ico` in the test directory and presses Enter. It checks through `c.boxes` that exactly one box opened and that `seen` holds no "Error|" entry, which tells the system's box apart from ours. After the box is answered, `onNextBox` presses Escape to leave the browser, and the change-icon dialog is then cancelled.

While that box is up, the driven dialog is disabled. The driver's `Tick` currently posts IDCANCEL to that dialog on timeout, and it likely does nothing there, so a hung run would never end. On timeout I post to the foreground window whenever the dialog is disabled, which reaches the box on top.